The catalogue window works from stale data. If it is already open while stock comes in through another window, it applies a later sale to the stock it loaded earlier, not to what the file now holds. The addition is lost, and the window keeps showing the old figure. It should take the sale off the stock as the file holds it, exactly once, and show the result. Separately, a newly added sale with no price yet shows the profit of the sale displayed before it. It should show no profit until it has one of its own.

The existing test opens the catalogue only after the sale is recorded, so it never sees stale data and expects 37/3. If I open `Products` first and then raise `Inventory` to 50 for C3 behind its back, activation still computes from the row cached at `Form_Load`. That drops the outside change and writes the wrong stock. The cause is the recordset cache. Nothing rereads the current row from the file before the pending sale is applied. So I want a `Recordset::resync()` that forgets the cached row for the current position and calls `moved()` so the form refreshes. If the row has pending edits of its own, it must keep them, so I skip `forgetRow` when `m_pending` holds the key. Throwing away the user's unsaved typing to pick up an outside change would be worse than the bug. Reloading the whole recordset would also work, but it would lose position and any pending rows. The catalogue's activation path then needs to resync before it subtracts. That probably sits in its `onActivate`, and it still needs a look.

On the sales side, moving to the new pending sale leaves the profit box holding the previous record's value. Profit is computed, not bound, so nothing clears it. An `afterMove` override in `frmSales` that clears `kProfit` and then calls `computeNetProfit()` makes each record show its own profit or nothing.

The test should open the catalogue before the outside update and activate it twice. It should then check that the file holds 47/3, not 37/3 and not a double subtraction. It should check that the catalogue shows C3 with 47 in field 8. It should also check that the sale's profit field is empty before a price is typed, and reads $17.5 afterwards.